Every keystroke in the find field runs a full search over the whole document, even when the new string just adds characters to the last one. In a long document, typing a search string therefore costs a full pass for each letter. Typing on should look only where the previous string occurred. It must still find exactly what a full search finds, for every option and after edits.

Today setSearchString stores the string and always calls findAll, which builds an EDTextSearch and takes search.all() over the whole text. When the new string starts with the previous one and is longer, every place it occurs is also a place the previous string occurs. So if I know all of those places, I can test only them. The catch is that the matches are not always every occurrence. With whole words only, an occurrence that isn't a whole word is dropped. A string that can overlap itself also gives matches that skip some occurrences. In those cases I keep a separate list of occurrences, filled by all(&occurrences). Otherwise the matches list is itself the full set.

findAmongOccurrences answers false, so setSearchString falls back to findAll, when there is no view, the previous string is empty, the set isn't known, or the new string doesn't extend the old one. Any text edit has to forget the occurrences, because the matches follow the edit but occurrences elsewhere aren't tracked. The test should compare against a fresh search under all four option combinations, with chunked text, surrogate pairs, self-overlapping strings and random edits between keystrokes. It should also assert that narrowing makes no pass over the text.